The car-follow blocks keep their column widths at fixed pixel sizes when the text size changes. At 200 % text, a column the user sized for 100 % is too narrow and the text gets cut off. Going back to 100 % should restore the widths the user chose. Column widths, whether the user set them or they are defaults, should grow and shrink with the text scale. Every block should show the same width. The saved setting should always describe the width at 100 %, so that changing the text size never rewrites it. Only a real resize by the user should.

Today the follow panel shares column widths across all its blocks. A width the user sets is stored under the car_follow_columns group and read back by a fresh panel, as columnWidthsShared checks with the Driver column. I don't believe the stored value or the applied width takes the text scale into account. Raising the scale enlarges the font but leaves the columns at their old pixel sizes.

I want the stored value to mean "width at 100 %". When a panel applies the text scale, each block should get the stored width (or the column's default, 110 for Driver) multiplied by the scale. When the user drags a column at some scale, I divide by the scale before saving, so 300 pixels at 200 % is stored as 150. The other way is to store pixel widths as they appear and rescale by the ratio of old to new scale. That drifts through rounding and breaks across restarts at a different scale, so I'm not doing it.

There are two traps. Setting widths while applying the scale fires the same resize notification that a user drag does, so that path must not write back to the settings. Otherwise a default width would suddenly become "stored", or a stored 100 would be rewritten. Also, "no stored width" has to stay distinct from a stored one: a default scales from the default and leaves the key empty. Rounding for odd widths at fractional scales probably needs a look too.

The test runs three cases. A stored user width goes to 200 at 200 % and back to 100. A default width goes to 220 and back to 110 with nothing saved. A width resized to 300 at 200 % shows as 300 in every block, is saved as 150, and shows 150 back at 100 %. After each step the stored value is checked so the setting never drifts. The test's init also resets the text scale to 1, so no test inherits a scale from another.